When the `digits` setting under `[board]` has an unrecognised value, the warning ends with "the board writes Western digits". That wording is awkward and describes where the digits appear rather than what happens. The warning should instead say that numbers are written in Western digits.

Right now digitSetFromFile accepts "locale" (and the other known words). For anything else, including a misspelling like "arabic-indian" or an empty value, it prints the file name, then `: [board] digits="…"`, then "is none of western, arabic-indic, locale; the board writes Western digits", and returns quiz::DigitSet::Western. The fallback itself is fine. Only the closing clause is the problem. I am keeping the list of accepted words and the quoted offending value unchanged, so someone reading the warning can still spot their typo. I am only changing the final clause to "numbers are written in Western digits".

The tests compare the full error text, so the expected strings in the data rows "misspelt, ar_EG" and "empty value, ar_EG" have to change along with the message. Both rows should still expect the Western digit set, and the text should match exactly through the trailing newline. The empty-value case matters because it shows `digits=""` followed by the same clause. Other tests or documentation may quote the old sentence, and I should grep for "the board writes" to catch them.